In the session's send-to code, and in the command, help, life and window code beside it, many wrapped statements have continuation lines out of line with the call they belong to. Arguments of calls such as `ctx_.pane->appendLine` and `ctx_.boxes->error` sit a few columns to the left of where they should be. Nested ternaries are laid out so it is hard to tell which branch is which. These files should match the project's usual formatting, so the code reads cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In `SessionSendTo`, several wrapped statements have continuation lines aligned to columns that do not fit their call. In `onNewExtensionClick`, both "Can't create" messages passed to `ctx_.pane->appendLine` have their string pieces and the trailing `Qt::red` indented a few columns short of the opening parenthesis. `sendToMail` has the same problem. The `"\" is not something Tandrel can send files to."` text in `onSendToClick` is also too far left for `ctx_.boxes->error(owner, ...)`. In the same function, the second arm of the `owner` ternary is pushed past the first one's `?` instead of lining up under it. Probably the receivers became longer at some point and the continuations were never moved.

The hardest case to read is in `onSendToClick2`. There, `ctx_.boxes->error` gets a chained ternary that picks `kFolderAsAttachment`, `kDeskLinkRefused`, or the "not something Tandrel can send files to" text. As it stands, the first condition runs far to the right and the other branches are stacked at odd depths. It reads as though the fallback string belongs to the wrong condition. I want each `:` to sit under the start of the condition it belongs to, with each `?` result indented beneath it, so the kMailTarget → kDeskLinkTarget → fallback order is visible at a glance. In `loadSendToMenu`, the `fillSendToMenu` call wraps inside the ternary. It reads better with `menu` on the first line and the whole `objectName() == "SendTo3" ? Origin::Tree : Origin::List` choice on the next.

I am not rewriting any of this by hand to some style of my own. The aim is to match what the project's formatter produces, so the next person who runs it gets no churn. That is also why the sibling files get the same treatment. `SessionCommands` has the event-filter loop's braced list, the `askYesNo` calls in `editProgram` and `deleteSelectedItems`, and the `treeNodeEdited` parameter line. `SessionHelp::about` has the `.arg` call. `SessionLife::newSession` has the error box. `SessionWindow` has the `treeFocus` lambda and the `appendLine` in `onMessage`. Once re-laid-out, some of these fit on one line and others need a fresh break. I am only taking what the formatter decides, not reshaping expressions or renaming anything.

The edge cases are all about keeping tokens identical. Adjacent string literals such as `": no temporary folder "` and `"could be made in "` must stay adjacent and in order, so the messages read exactly the same. The concatenation with `workRoot()`, `type.data` and `ec.message()` must keep its order and grouping. In the nested ternary, only whitespace may move. The parse has to remain `kMailTarget ? A : (kDeskLinkTarget ? B : C)`, and the `QString(...)` wrappers must stay as they are so every branch still converts to the same type. Likewise the `static_cast<QWidget*>` arms in `onSendToClick` keep their casts.

Nothing outside these files should need to change, because no signature, name or literal moves. One thing to check is whether other source files in the session code carry the same stale alignment. If they do, they probably belong in the same sweep, so the formatter leaves a clean tree.

There is no behaviour to test, so the check is mechanical. The project must still build. Running the formatter over these files afterwards must produce no further edits. A diff that ignores whitespace should come out empty, which shows that no token changed. Any existing tests around send-to, new-extension creation and session commands should still pass unchanged. The error texts they may compare against stay exactly as they are.